The "file cannot be written" message is assembled by hand in more than one place: when saving a chosen target and when a user file operation fails. The wording and punctuation can drift apart between them. Every write failure should report the path, plus the system's reason when one is known, identically in English and Japanese.

This file already builds shared failure texts, returned as an `UnreadableText` pair. `f_unopenable_text` drops the reason when `error` is 0, and `f_unreadable_text` always includes it. Writing has no such helper. `s_save_target_write` branches on `written.error` and formats the strings itself. `UserFileOperation::s_fail` concatenates `reason.en` and `reason.jp` into its own sentence. So the same message lives in two spellings. I'll add a writing counterpart modelled on the opening helper: without a reason for error 0, and "cannot be written: <reason>." / "に書き込めません。(<reason>)" otherwise. That matches the texts `s_save_target_write` produces today.

I'll keep the struct name rather than rename it across callers, but widen its header comment to cover any failure. Then both call sites switch to the helper, and the save code drops its `error_text.h` include for `user_records.h`. In `s_fail` I still need to check that an `error` code is in scope where `reason` was used. Tests should pin both branches, error 0 and nonzero, in both languages.